The Search menu items (Suchen, Weitersuchen, Vorher suchen, Ersetzen), the Suchen toolbar button and the editor context menu's Suchen/Ersetzen entries do nothing today. Users need working find, find next/previous and replace, including per-occurrence replace prompts, in the editor tabs.

Right now the search menu items are added with only a caption and shortcut, and the toolbar button TBItem11 and the context twins synSuchen and synErsetzen are wired to nullptr, so Ctrl+F, F3, Ctrl+F3 and Ctrl+R are dead. The editor now exposes SearchReplace, search options, an engine switch and an OnReplaceText callback, so the main form needs slots to drive them. I declare click handlers named after the existing menu object names, plus OpenSearchDialog(Replace) and ExecuteSearch(Replace, Backwards) so the menu, toolbar and context entries share one path. The form also gets SynEditorReplaceText, which each new tab hooks to OnReplaceText to answer the prompt question. I only forward-declare TSynReplaceAction in the header, using the int base type so a forward declaration is allowed, which avoids pulling in the editor header.

A ContinueAtCaret flag lets a repeated search start at the caret instead of the start of the scope. What needs care is the modal dialog and the replace question: a handoff of a file from another instance during either should wait until the run ends and then open beside the searched tab. A test should fill cbSearchText and cbReplaceText, press btnOK and then btnReplaceAll, and check that behaviour.